The progress line during the data pass shows only how many megabytes have been read, with no total, so nobody can tell how far along a long run is. It should read like "12.5 of 150.0 MB read", and for gzip or zstd inputs the count should still end at the files' sizes on disk.

Today `format_progress` and `update_progress` take the files done, files total, file name and bytes read as separate arguments and print "N MB read". The consumer adds `item.length` to `bytes_done` in `apply_block`, which probably counts text rather than bytes on disk. Once files can be decompressed while read, that count would overshoot any total taken from file sizes. So I count `item.file_bytes` in `consume` instead, for every item, and keep the compressed bytes. `total_size(entries)` is already computed for the threading threshold, so I store it once in the consumer as `bytes_total` and reuse it there.

Adding a fifth value to the `ProgressSink::report` pointer and both functions gets clumsy. Instead I bundle the values into one `PassProgress` struct in the data-pass header, and this header includes it. The file is held as a pointer to avoid a copy per report. It is dereferenced unconditionally, so it must always be set. The snprintf buffer needs to grow to hold two numbers. A test should pin the exact formatted string and check that `bytes_read` reaches `bytes_total` at the end of a pass over a compressed file.